Peak memory in the PNG optimizer is too high on large images. Palette input is expanded to four bytes per pixel even though the colour table already describes every pixel. Non-palette input is copied again when the source image is built. Memory use should drop without changing the output.

Today make_source takes the RawImage by const reference. For RGBA input it copies raw.data into SourceImage::rgba. For indexed input, source_of_indexed fills the colour table's indices and counts and also expands every pixel into src.rgba. So a palette image carries a full RGBA copy that the table already implies, and a truecolour image exists twice at once. I will take RawImage by value so optimize_checked can move it in. The pixel data then moves into the source instead of being copied. optimize_checked computes thread_count before the move. For palette input I will leave rgba empty and note that in the SourceImage comment.

The catch is that every consumer of s.rgba now breaks for palette sources. The grey, grey-alpha, rgb and rgba encoders, and the key search, must take pixel data or colours passed in rather than reading s.rgba. The direct-type decision is made from the colours alone. Other readers of rgba still need a look. Tests should check that palette input gives byte-identical output and that the RGBA alpha clean-up still zeroes colour under fully transparent pixels.